Player names in the users file can be hand-edited. A name that holds a line break, or one that is very long (thousands of characters), is drawn as-is by the players list. The text then spills sideways out of its row, breaks onto extra lines below the list, or floods the frame with glyph quads. The welcome line on the menu has the same weakness. The names themselves must stay as they are in the file. Only their drawing should be kept to a single line that fits the width it is given, so the screens stay readable.

Today CListboxEntity::Render hands items[i].text straight to font->Render, centred at ax. CMenuScreen::Render does the same with the greeting at x 400. hgeFont honours newlines and never clips, so "Anna\nSmith" draws as two lines. A 3000-character name draws as 3000 quads that run far past the list box on both sides. Nothing upstream limits names read from the file, and the ANameWithMarkupSurvivesTheUsersFile test suggests we deliberately keep names intact.

I don't want to sanitise or truncate at load time, because that would change what is saved and what the name compares equal to. Clipping the render to a scissor rect would hide the overflow but would still emit thousands of quads, and it does not fix line breaks. So I'm adding a small shared helper, FitLine(font, text, width), in graphics. It turns each line-break character into a space, so "\r\n" becomes two spaces. It then cuts the string to the longest prefix whose GetStringWidth is at most the width. The listbox passes its row width w and the menu passes a 760-wide budget, which keeps 20 from each side of the 800-wide screen. Doing the fitting at draw time keeps the data untouched and works for any caller.

The test should pin the visible outcome. It adds "Anna\nSmith" and a 3000-'W' name, checks that Rows still returns both names exactly, then records one frame through RenderStats. The frame should have fewer than 300 quads. Every glyph of the list font that lies inside the list's vertical span should stay within list.x1..x2, with 1 of slack. No glyph should fall below two rows' height, which I take as listFont height × 0.5 + 15 per row. Caption glyphs above the list are skipped. It also checks FitLine directly on the Default14 font. "Anna\r\nSmith" at 1000 becomes "Anna  Smith". The cut of the huge name fits in 200, and one more 'W' would not fit, so the cut is maximal rather than just safe.